When an import runs with the body index enabled, memory use climbs far too high. File texts pile up in the queue between reader and writer, because that queue is sized to a whole batch. Memory should stay modest during indexed imports, and import speed should not suffer.

Today RunImport sizes the RunItemQueue as the larger of QueueChunks and maxBatchRows / ChunkItems, so it can hold roughly a full batch worth of items. That makes sense when items are light rows and the writer keeps up. With bodyIndex.Active(), though, the writer is much slower than the reader, and every item carries its file text. The reader therefore fills the queue to capacity. Meanwhile the writer closes each batch by time well before the batch reaches maxBatchRows. The big queue buys nothing and only holds a few hundred megabytes of text waiting.

I could shrink maxBatchRows or add a byte-based cap. Instead, I keep the batch tuning alone and only drop the queue to the QueueChunks floor when the body index is active. The plain import path keeps its current sizing. I also need to confirm that nothing else relies on the queue holding a full batch. A test should check that an indexed import still completes and indexes every file with the smaller queue.